Writing a land-expansion output whose path is named like one part of an existing shapefile, such as roads.dbf or roads.shx, is not yet pinned down. That shapefile is not one of the maps being read, and the user has already agreed to replace that file. The result should be written as a normal raster at that path, with no message shown. Every other part of the shapefile must stay byte for byte as it was. Replacing one file must never quietly remove or damage files beside it that the user did not name.

The land expansion tests already cover an output that would replace one of the input maps: a message is shown and the output field is corrected. What they do not cover is an output whose name happens to match a part of a shapefile that is not an input. The companion tests describe how this should go. The output is written under a temporary name and then replaces only its own file. Removing an earlier result's side files must not reach the sibling parts of a shapefile, whose .shp, .shx, .dbf and .prj share a base name. An output named roads.dbf could probably lead a clean-up of "the earlier file and its side files" to treat the whole shapefile as the earlier dataset and delete it. I want the land expansion entry point to show that this does not happen.

I use a data-driven test with two rows, the table (dbf) and the index (shx). These are the parts GDAL's shapefile driver ties to the .shp, so they are the likeliest to be swept up. For each row I build the prev and next rasters and a one-feature roads shapefile with makeShapefile, all in a fresh QTemporaryDir. I record the bytes of every part except the one the output will take, in a QMap keyed by extension, so I need to include QMap.

The test calls extractLandExpansion with no parent widget and a ScriptedPrompt in place. It checks that the call succeeds, that no message appears (this is not an input collision), and that the output reads back as a raster of the expected 15 cells. Then it checks that each recorded part still has exactly its earlier bytes, naming the failing extension with QVERIFY2.